A save file that lost its contents to a disk failure, such as one filled with zero bytes or with a NUL cut into its text, is not reported clearly on load. Such a file should be refused with a message that calls it damaged and gives the offset of the first NUL byte, and the campaign should stay unchanged.

ParseJson first rejects text that is empty or only whitespace. It then hands the whole string_view to nlohmann::json::sax_parse through TBuilder. A NUL byte never belongs in JSON text, and the parser would stop there and ignore what follows. So a save that is intact up to a NUL and has garbage after it could be read as if it were whole. A file made entirely of zeros gets only a generic parse error, which says nothing about the disk. I check for a NUL before parsing rather than inside the SAX callbacks, because by the time the parser fails it has already lost the fact that the byte was a NUL and where it was.

The whitespace check stays first. It uses find_first_not_of, which counts a NUL as content, so a file of zeros gets past it and reaches the NUL check. There it is reported at offset 0. The message reads "The file is damaged: a NUL byte at offset N.", with N as the byte index. Tests should pin both cases. The first is a good save whose last byte is replaced by a NUL followed by "garbage", which must report offset Good.size() - 1. The second is 4096 zero bytes, which must report offset 0. In both cases the campaign must be left unchanged.